Importing a price package into the quota libraries of a folder should not write libraries it cannot trust or gain nothing from. A library that did not read completely should be left untouched and reported as damaged. A library whose prices already match the package should be left unchanged. A dry run should tell why a save would fail, so users can preview problems before a real import.

As documented now, ImportIntoQuotaLibraries skips saving only a library none of whose materials has a price in the package, and that library ends unchanged. Every other library is saved, even one that read only partly, so a truncated .Dek file could be rewritten from incomplete data. A library whose prices already equal the package's is also rewritten for no gain, which calls keeper and replaces the file needlessly. In a dry run, the outcome only counts changes, so a save that would fail goes unnoticed until the real run.

I want three outcomes kept apart. A partial read means no write at all, reported as damaged rather than unchanged. No matching prices, or prices that are already equal, both mean unchanged. A dry run reports a would-fail reason. Keeper should be told only on real saves. The header comment has to say this. The implementation and the outcome kinds probably need a look to carry a damaged result and a failure reason. Tests should cover a truncated library, one whose prices are already the package's, and a dry run against a library that cannot be written.